The pixel-size rule type is the only place in this code that needs `std::variant` and `std::visit`, plus a hand-written overload helper just to dispatch over four cases. That is more machinery than four small cases need, and it ties the class to library features that not every toolchain or deployment target we care about probably handles well. I want the rule to be a plain value with ordinary members and a plain branch. Its behaviour must stay exactly the same: the same factories, the same sizes from `sizeFor`, and the same errors and messages.

Today `TargetRule` holds a `std::variant` of four private structs. `Exact` holds a `PixelSize`, `Percent` holds two ints, `Fit` holds a box and a `shrinkOnly` flag, and `Refused` holds a message. `sizeFor` dispatches with `std::visit` over an `Overloaded` lambda set defined in the anonymous namespace. Behaviour is fine. The cost is the `<variant>` dependency, the visit machinery, and a helper template that exists only for this one call. My guess is that avoiding `std::visit` is the practical reason to care, but the main goal is simply plainer code.

The three payloads that carry numbers all carry two ints. So I can replace the variant with an `enum class Kind { Exact, Percent, Fit, Refused }` and store one `PixelSize numbers_`, a `bool shrinkOnly_` defaulting to false, and a `std::string message_`. A comment on `numbers_` records that it is the size, the two percentages, or the box, depending on the kind. The private constructor takes the kind, the numbers, and optional `shrinkOnly` and message, so each factory stays one line. `percent` still clamps to 100 when `shrinkOnly` is set before storing, and `refused` passes empty numbers. I could instead keep the variant and branch with `std::get_if`. That still needs `<variant>` and keeps most of the weight, so a tagged struct is simpler. The cost is that fields go unused for some kinds. That is acceptable for a small value type, because the defaults keep them well-defined.

In `sizeFor` I switch on `kind_`. Percent scales both sides with `ScaleByPercent` and throws `kTooLargeMessage` if either exceeds `MaxTargetSize`. Fit returns `checked(0, 0)` for a shown size with a non-positive side. Otherwise it keeps `shown` when `shrinkOnly_` is set and it already fits within `numbers_`, and uses `fitWithin` when it does not. Refused throws `Error(message_)`. Exact just breaks, and the function ends with `return checked(numbers_.width, numbers_.height)`. That shared tail gives every path a return without relying on the switch being exhaustive, and it avoids a missing-return warning. The header swaps `<variant>` for `<utility>` for `std::move`, and `Overloaded` goes away with its only user.

Tests should pin down that nothing changed:
- `exact` returns its size through `checked`.
- `percent` scales correctly, clamps at 100 only when `shrinkOnly` is set, and throws the too-large message past `MaxTargetSize`.
- `fit` with an empty shown size behaves as `checked(0, 0)` does.
- `fit` with `shrinkOnly` returns `shown` unchanged when it fits and scales down when it does not; without `shrinkOnly` a small picture is scaled up to the box.
- `refused` throws its exact message.

Callers such as `targetRuleFromTexts` only use the factories, so they probably need no change, though they are worth a quick look.